When a device's name is not valid UTF-8, for example Latin-1 written by an old configuration tool, the network doctor's header line probably shows it as a blank, while the discover table shows its bytes escaped. The doctor should show the same escaped bytes (such as "Pr\xfcfstand\x1b") as discover does, so a user can recognise the device in both outputs.

A device record keeps a name it could not read as text in unreadableName, next to an empty readable name. The discover table probably already falls back to those bytes and escapes them through EscapeControls. The doctor's header probably uses only the readable name, so such a device shows an empty gap between its MAC and its address. Fixing the doctor alone would leave two copies of the fallback rule that could drift apart. So I'll declare one helper, ShownName(const DeviceRecord&), next to EscapeControls in the output header: it returns the readable name escaped, or the unreadable bytes escaped, and never a blank. I'll make PrintDoctorText and PrintDeviceTable both call it.

The test builds a device with an empty name and unreadable bytes that contain both a non-UTF-8 byte (0xFC) and an escape control (0x1B). It checks that the first line of the doctor text is exactly the header with "Pr\xfcfstand\x1b" in lower-case hex, followed by the address, mask, gateway and interface verdict. It also checks that the device table shows the same escaped text between its columns. The test needs the output header for PrintDeviceTable. Escaping the control byte also matters because a raw ESC would reach the user's terminal as it is.